An elevated installer run still takes direction from things the ordinary user controls. It can read a component list that the user caches for the channel in their own data folder, which names the user's own download server. It can also treat the user's deletion of their own "Version" value as grounds to uninstall after a store-reported device-check failure under ctrl_code 9, removing an install that root made and owns. An elevated run should install from the server's list and leave an earlier machine install untouched. Both cases need end-to-end coverage in the trusted-code suite.

The trusted-code suite runs the real installer with root's rights against a sandbox the user has prepared. Each route plants something and names the exit code and log line it expects. The main test builds the command line from the download folder alone, and the wait loop only calls the route's own during hook. Neither scenario fits that shape. One needs a store-product option on the command line and a server of the user's that can be watched. The other needs a record of what an earlier install left, and a store process of the user's that speaks to the installer mid-run.

The cause is that some of the installer's reads follow the user's side when they should follow the machine's. The OEM config table lives under the user's data folder, and a store-product run consults the cached ClientUpdateInfo for the channel there before asking the server. The "is this already installed" decision also looks at a Version value the user can remove. Under ctrl_code 9, a failed device check leads to an uninstall. So if the user deletes that value and then fakes a failed check, the run re-installs and then uninstalls the machine's copy. The fixes are probably in config_tables and in how MultiInst decides for an elevated run. The companion tests point that way: the OEM table is no longer expected in the user's folders, and the elevated MultiInst decisions come from the machine hive. Here I only pin the behaviour.

For the cached list, I write a list for channel 2101 into OTable.db in the user's kDb folder. Its single store component points at a DevServer on loopback that serves the planted archive, with a matching MD5 and version 9.9.9.9. A matching hash means a wrong implementation would succeed quietly rather than fail on a bad download, so only the request count tells them apart. The run should still exit 0 with "install_task exit, success". When not de-elevated, ComponentRequests on the fixture server should be non-empty and the user's server should have seen no requests. The "--sdk-product sdkA" option goes through a new extra_args_ member appended after the download directory, instead of a new seal, because the route differs only in that option.

For the deletion case, I first run a whole install with RunInstaller. Then I collect the regular files under the install path and data root as host paths, and read the Version, InstallPath and KestrunData values from the machine hive, plus the image key's Version from both hives. After that I remove Version and reseal with ctrl_code 9 under the window. A hold file makes the fixture store setup pause. A de-elevated FakeStoreProcess playing the app store then sends kMsgCheckEnvironmentResult with result 4 once the hold's ".pid" appears. A ui-driver script waits for the install message box and clicks confirm, as an administrator would.

The during_ callback is polled on every look at the run, so it guards itself with a captured "sent" flag and acts exactly once. It also must not act before the setup program is really held, otherwise the message arrives at the wrong phase. The expected outcome is exit 102 with "uninstall skipped". The check removes the hold file first, even on the de-elevated path, so later routes are not left blocked.

The test should pin down that no uninstaller record exists under fixture-records, that every earlier file still exists, and that the recorded values match exactly. Comparing the values, and not just checking that they exist, catches a re-install that rewrote the machine's InstallPath or Version from the user's side before the uninstall was skipped.